Closing the Word-import window while an import is still running is not handled safely: the window can go away while the run is still working. Closing mid-run should stop the run, store nothing, and remove the window only once the run ends. The window also needs a way to delete a single answer row.

Today the import window uses the inherited ReviewWindow::unloadSelf whatever its state. lblimport_Click sets m_running while the run works, probably in a nested event loop, for example while waiting on another host's lock. If a close arrives then, the window is probably torn down while lblimport_Click and m_run still use it. I will override unloadSelf. When no run is active, it defers to the base class. During a run, it calls onUnload so ChildFormOpen goes false, sets m_unloadAfterRun, and hides the frame. The frame is the QMdiSubWindow parent if there is one, otherwise the window itself. After m_running is cleared, lblimport_Click calls Forms::unloadLater. This reuses the existing stop path instead of adding a separate cancel mechanism.

I also add DeleteAnswer, which only forwards to ImportWordQueries::DeleteAnswer. It needs a test showing that only the named row is deleted. A second test should close the window while it waits on a fresh lock. It should check that CloseForm returns true, that the form can still be found during the run, and that ImportStopRequested is set. It should also check that no CC_Question rows are stored, that ChildFormOpen is false, and that the form is no longer loaded afterwards.